On the graph, axis annotations (event texts such as "Apogee") are drawn straight over the series' point labels. When two of them land near the same spot, one hides the other and neither can be read. Annotations should stay clear of point labels and of each other, while still showing which point they belong to.

Right now GraphSeries::draw returns nothing. drawPointLabels places its labels and paints them with an opaque white background. After that, Axis::drawAnnotations paints each annotation at its data position. The only spacing it applies is a fixed nudge for annotations at nearly the same height, so it has no idea where the labels went. To fix this, the series has to report what it drew. I'll make draw and drawPointLabels return the label boxes, origin-relative with y downwards, built from the baseline, the font ascent, the horizontal advance and the height. In the overview, or when there are no points, they return an empty set. The axis collects these boxes and passes them to drawAnnotations. That keeps the layout decision in the one place that sees everything, rather than having series know about annotations.

drawAnnotations then pushes each colliding box down in small steps, within a bounded distance so it can't loop forever. Every placed box joins the taken set, which keeps later annotations off earlier ones. When a box has moved below its point, a leader line ties it back to that point. A test should check that the label area contains no annotation green and that both annotations sit stacked below the label.